Journals the tournament writes cannot always be read back. A journal is refused when an entrant's place, or the next place to hand out, is above the configured number of players, even though places count down from the number of entrants. The "won" field is taken as any text at all, so an unreadable amount slips through and only causes trouble later. Entrants now carry a real player number and a money amount rather than strings, and the journal must keep its existing text layout while reading and checking those values properly.

Today entrantObject writes playerId and won straight from the entrant, since both are strings. readEntrants reads them back as raw text. It checks only that a non-empty playerId parses with toLongLong and that the nickname is not blank. won is not checked at all. Each place is limited to 0 through qMax(contents.players, 0), and nextPlace to 0 through contents.players.

The Entrant type is changing: playerId becomes an optional whole number and won becomes an optional Money. This file has to convert between those values and the texts the file has always held. I want to keep the on-disk shape the same rather than switch to JSON numbers, so older journals still load. For writing, an absent id becomes an empty string, otherwise QString::number of the id. won goes through wonText, which gives an empty string when there is no amount and uses the locale's decimal point. For reading, I trim both texts. The id is parsed with toInt and stored only when it is a number. A non-empty id that is not a number keeps the existing "is not a known player" failure. Because toInt is used, an id too large for 32 bits now fails where toLongLong used to accept it. A non-empty won is parsed with parseAmount using QLocale().decimalPoint(), the same separator wonText writes with, so a journal round-trips on one machine. I still need to check how parseAmount handles a separator from a different locale. If the text does not parse, the read fails with a message quoting the first 40 characters of the value. An empty won stays absent.

The place bound is the real bug. Places count down from the number of entrants; nextFreePlace in the prize code starts at entrants.size(). So a tournament with more entrants than the players setting writes places that its own journal then rejects. I will compute one range, from 0 to the larger of contents.players and the entrant count, and use it for each entrant's place and for nextPlace. One range for both keeps the two checks from drifting apart again. Taking the maximum, rather than only the entrant count, keeps journals valid where players exceeds entrants. The count is limited by mostEntrants, so the cast to qint32 is fine.

The order of the failure checks matters. The player check comes first, then the amount check, then the duplicate-place check, so each entrant reports one clear reason. The duplicate-place rule is unchanged, and place 0 may still repeat. The reader already returns when reader.failed() after the field reads, so parsing only runs on texts that were actually read.

Elsewhere, the writers of Entrant, such as the prize and result code, already move to Money and optional ids. This file only needs the two new includes for the amount parsing and for wonText, plus QLocale.

A test should cover several cases. A round trip of an entrant with an id and an amount, and one with neither, giving empty strings in the file. A non-numeric id failing. A won like "abc" failing with the amount message. An entrant whose place exceeds players but not the entrant count loading, and nextPlace in that range loading too. A place above both bounds failing. Two entrants sharing a non-zero place still failing.